When a points withdrawal, gift or redemption gets no clear answer, for example because the network drops mid-request, the user can retry and the server may perform the action twice. Today each attempt goes out as a fresh request. Retries of the same action should be recognisable to the server. After an uncertain outcome the balance should be read again. A refusal that only says the server already holds this exact action should count as success, not as an error.

The controller's requestWithdrawal, gift and redeem call run with phone, amount and reference, and run calls the matching PointsApi method, which posts JSON without any key the caller controls. An ApiException becomes a code from codeOf, any other failure is kept to be rethrown, and the quiet refresh happens only on success. So after an ambiguous failure the page keeps stale data. A retry is also a new write, and nothing ties it to the first attempt. I want the caller to pass a writeKey that stays the same while the outcome is unknown. It passes through run into PointsApi and then to postJson, the way sendMessage and saveTemplate already take one. It defaults to empty so existing callers still compile.

In run, refusedAsHeld(status, code) clears the error, because the server already holds this action. outcomeUnknown decides whether to refresh anyway, and a non-ApiException failure also counts as unknown. If the controller is replaced during that refresh, I still rethrow or return the original result and never a false success. Tests should cover four cases: the key reaches the request, a refresh runs after an unknown failure, a held-repeat refusal returns no code, and BUSY still short-circuits.